Reading and setting DACs mishandles devices that appear on more than one card. Magnets in series and split quadrupoles share one label, so GetDacs asks the server once per card, and a later card can take a late answer meant for an earlier one. The DAC table is sent row by row, so one supply can get conflicting settings. A card with a blank label still sends a request. A DAC value beyond what the calibration covers is turned into a field anyway. A server that sets a different value than the one sent is reported only as "not acknowledged". Each of these cases should be handled properly and explained on the console.

Today GetDacs calls access.Get for every element that NextDacElement returns. When the read fails it prints kNotRead and the reason. When the value is kNotInList it says so. Otherwise it hands the value to SetElementFromDac. SetDacsFromTable loops over the rows, takes each one ReadTableRow can parse, and calls access.Set for it. It prints kValueSet or kValueNotSet plus NotDoneReason. Nothing ties cards or rows that name the same supply together. The label is never checked for being blank, and the value is never checked against the calibration the deck converts with.

The root issue is that a label names a supply, not a card. For reading, I keep a map of Reading (read flag, value, DeviceResult) keyed by dacwire::DeviceKey, which drops trailing blanks. The device is queried the first time its key is met, and every later card of that label reuses the answer. That removes the repeated requests, and with them the chance of a stale reply landing on the wrong card. I prefer this to checking each reply against what was asked with NamesOtherDevice. A single read per device also keeps every card of a series string on the same value. A blank label gets a kNoLabel line and is skipped before any lookup. The request builders in the wire code are also changing to refuse blank names, so this is a second guard.

For the table I group rows by device first, with TableRowLabel, because a row without a parseable setting still has to count as a card of its device. If any row of a device lacks a setting, I skip the device. I report kCardWithoutSetting only when there is more than one row, so a lone "not available" row stays quiet as it does now. If the settings differ, I print kCardsDisagree with the first value and the first one that differs, and send nothing. Otherwise the value is sent once. WriteReplyResult now returns Outcome::OtherValue along with the value the server says it set. I print that through kSetToOther, with both numbers, instead of folding it into "not acknowledged".

For the range check I load two CalibrationTable objects from the file names in kQuadsFile and kBendsFile. Types 4 and 21 use the bends table and everything else uses quads. RecordFor returns the first record that MatchesRecord finds for the label, length and aperture, or -1. With no record the value goes through unchecked, as now. With a record, a value whose absolute size is above LargestDac gets kOutsideCalibration with the value and the range from -largest to largest, and no field is set. I widen the value to long long before std::llabs so that INT32_MIN cannot overflow. The order of checks matters: not-read first, then not-in-list, then range, so the kNotInList sentinel is never tested against a calibration.

Other code has to move with this. The wire code needs DeviceKey, TableRowLabel, and ReadTableRow accepting a null value pointer. It also needs the OtherValue outcome and the Refused reason text. New resource strings 6101, 6102 and 6360 to 6364 must exist with format arguments that match these calls, and that still needs checking in the resource file. DeviceKey ignores only trailing blanks, so " QT1" and "QT1" stay different devices. I think that is right for fixed-column labels.

Tests should pin down several things. Blank names must produce no read or write request. A reply holding a different value must give OtherValue with that value, including INT32_MIN. DeviceKey must equate "QT1 " with "QT1" but not with " QT1". NamesOtherDevice must flag replies for another label. The Refused reason must differ for the server and the crate library. The grouping rules for table rows are worth a unit test too, if RowsByDevice can be reached from a test.